Grace notes attached to notes in a chord are never drawn. The chord drawer reaches the point where grace notes and marks belong, but only the marks appear, because a placeholder from before the grace-note drawer existed is still there. Also, a chord's head rectangles all end at the same fixed right edge instead of at each head's own edge. Chords should show their grace notes, placed left of the note's accidental, and record head rectangles that match the heads drawn.

TraceGraceEtMarques still carries a SEAM comment. It ignores its accidental argument and only calls TraceMarksNote, so grace notes on chord notes are dropped. The grace-note drawer now exists as TraceGraceNotes in notation/PetitesNotes.h, so I include that header and call it before the marks, passing x, y, the accidental (so the graces sit left of it), index, note and effects. The function can also be handed a sign that is not one of the staff's own. That is probably a copy or a sign from a temporary buffer. Drawing graces for it would either misplace them or index into the wrong staff's data. So I fetch the staff's signs with GetSignesPortee and only draw graces when index lies in [0, n) and note is exactly propres + index. Otherwise only the marks are drawn, as now.

Separately, in TraceCorpsAccord the head rectangle stored in headRects takes its right edge from XMaxTraceGrace. That is a grace-drawing extent, not the head's position, so every head's rect is wrong. It should be xh + w, the head's own right edge, with the left at droite − w.

A test should check two things. First, a chord note with a grace note gets graces drawn to the left of its accidental. Second, a sign outside the staff's array still gets its marks but no graces. It should also check that each head rect in headRects spans that head.